The command-line tool can't import headlines from a feed into a project. The designer is getting a File menu item for this, and the same import should run headlessly from scripts. Today every CLI command takes a fixed number of positional operands, so nothing can accept an output option (-o OUT), --opt=value settings or options in any order. That shape is needed, for example `import-feed PROJECT FEED -o OUT`, and --help should list it and its options.

Today the Cli header declares Command entries with an option, an operand string and a fixed operandCount. Run looks the option up in the table and returns a usage error when the operand count doesn't match. A feed import needs a project, a feed, an -o output and probably further --opt=value settings in any order, and no fixed count fits that. I could stretch Command with a variadic flag, but each such command would still have to parse its own flags. So I'll add a separate Subcommand kind instead. It has a name, an operands string for help, a summary, a run function that gets every argument after its name, and an optional optionsHelp block. It registers through its own SubcommandRegistrar, like Command does, so feed code in another source file joins the tool without touching this header.

In Run, lookup falls through to subcommands only when no Command matches, so existing options are unaffected. A subcommand also needs the same out-of-memory handling as a command: clear the document and report one failure line. PrintHelp has to list subcommands after the sorted commands and append any optionsHelp. Tests should check that an unknown name still gives the usage error, that arguments reach run in order, and that the help text includes the subcommand and its option lines.